Several controls and handlers from the main window's image and tool area are still missing. Nothing happens when the mouse moves over the frame. There is no 'Direction Setting' button and no 'Acurate' or 'IOTA-VTI Wide scan' checkboxes. The frame number is not shown, and the linked Begin/End points have no 'Clr' buttons. 'Show Field', the gap and width up-downs and 'FrameFlickerFree' do nothing. The diagnostic buttons that dump the profile fit or read the GHS GPS line are also absent. 'Object Star Add' from the menu bar places the object at a stale point. Users need these tools for background direction, field work and stamp reading.

The main window class declares run, online and timestamp handlers, but nothing for the mouse over the image or the remaining tool buttons. The mouse-down path handles a right click by storing PopupX/PopupY and opening PopupMenu1. ObjectStarAdd then uses those coordinates unconditionally. That is right when it comes from the pop-up. From the menu bar, though, it reuses whatever point was last clicked, or zero. I want a flag, set on the right click, that tells ObjectStarAdd where it was called from. When the flag is not set, it should use the centre of the visible image. The flag must be cleared after each use so that a later menu-bar add is not mistaken for a pop-up one.

I'm putting the handlers in their own source file and declaring them in the header next to the other groups. One set-up routine, called from the run wiring, builds the widgets and places them into the existing grid layouts. Building them there keeps the widget pointers null until set-up runs, so code that touches Edit15/Edit16 from SetLinkedPoint has to check for null. The 'Clr' buttons should follow the enabled state of their 'Set' buttons, Button23 and Button25. An event filter watching for EnabledChange does that without touching every place that enables those buttons. 'Direction Setting' switches photometry off, so I remember the 'Photometry' state and restore CheckBox14 when the direction click finishes in Image1MouseDown. I also store the mouse position while the direction is being set.

Tests should cover a few things. The wide IOTA-VTI scan should find a digit whose predicted cell is several columns further off than the narrow scan reaches. The GHS GPS line should be read from its fixed place, so the map test's video setup becomes a shared helper. Without a video loaded, 'Show Field' now unticks itself. The existing mode-switch test only cares about the checkbox state, so it needs to block signals while ticking it.